When a progress handler calls Stop on the fake converter, the run does not end cleanly: the worker whose report is being handled is torn down while it waits for that same handler. A Stop from inside a handler should end every task and the batch at once.

Today EmitProgress calls the task's worker Report directly, and a Stop from the handler reaches StopWorker, which simply resets the worker's unique_ptr. That destroys the very worker whose Report is still on the stack. The worker probably waits for its handler, which runs on this same thread, so the stop either deadlocks or uses a freed worker. After Report returns, an error would also trigger EndTask on a task the handler has already ended, possibly at an index that no longer exists. Leaving StopWorker alone is not enough, and so is simply skipping the reset, because the worker must still be let go at some point.

So I track the workers whose reports are in progress in FReporting, pushing and popping around Report with a ScopeGuard. StopWorker moves the worker out. If that worker is reporting, it calls Terminate and parks the worker in FRetired. Retired workers are cleared only once FReporting is empty, which covers nested reports. EndTask runs only if the index is still in range and the task is still tsRunning. The test stops from the handler with two jobs. It checks that EmitProgress returns true and that the ends are "0 stopped", "1 stopped", "-1 finished".